The diagnosis check table keeps its own list of the DeviceCommands diagnostic operations, and a big switch maps each entry to the matching call. Adding or changing a check means editing that mirror and the switch as well. The table should instead name the protocol command a check sends and have it sent directly, with the same text, port and reply handling as the named operations.

Right now the check table stores a CheckCommand, an enum that copies the names of the DeviceCommands diag operations. Send in the session switches over it and calls each overload, with the port or method argument where the overload takes one. The protocol layer already has a Command id and a per-command CommandInfo that says whether the row takes a Number or a Text argument, so the mirror enum is redundant. I'll add one DeviceCommands entry point that takes a gateway, a reply, a Command id and optional number and method. It builds the text from Info(id).argument with CommandText, then runs it through Standard, the same exchange the named operations use. QuerySystemInfo gets routed to SystemInfo. RestorePreconfig, QueryUpgradeStatus and CancelUpgrade are broadcast or upgrade commands and not a single exchange of this kind, so those return false and send nothing.

CommandCall then holds an optional Command, where an empty optional means nothing is sent. Send keeps returning true for it. The close step checks whether op is set, and the check table builders use Command. Tests should confirm that going through the id gives the exact port and text: LAN port 2 on 7999, LED ON with its double space, flash with no argument, and key process on 7998.